When a round is paired by the totals of the earlier rounds, golfers who missed one or more of those rounds do not always go out with the tail of the field. With a "worst first" option (strokes descending), they land in the last pairing alongside the leaders. Stableford events make it worse, because points run the other way from strokes. Pairings should follow the boards' ranking over the earlier rounds in all eight score options, read from the best where the option puts the best first and from the worst otherwise. Anyone who missed rounds should always be grouped with the tail, never with the leaders, and never treated as having shot 0.

Today the gross and net methods in NumberPairings set each golfer's drawKey from earlierTotal. They then call sortKnownFirst on earlierTotal, descending for GrossDescending and NetDescending. A stable sort by earlierRounds follows, putting those who played more rounds first in every direction. The idea was to rank as the boards do. The trouble is that "more rounds first" is right only when the best lead the list. When the worst lead (strokes descending), the list runs from the bottom of the board up, but a golfer with fewer rounds still sits at the very end, among the leaders. The existing round-3 test even encodes this: in its high-first case Golfer 8, who played only round 1, shares pairing 2 with Golfers 1 to 3.

There is a second gap. NumberPairings does not know whether the totals are strokes or points. For points a higher total is better, so "ascending" lists the worst first and "descending" the best first. The old code sorts by raw value, so it gets the order among full players right only by accident, and it has no way of knowing which end is the head.

I want one ranking that matches the boards. ranksAhead puts more earlier rounds first. Among equal rounds it puts the better total first: fewer strokes, or more points under stableford. A total that is not known goes after the known ones; the caller refuses such a round anyway. sortByEarlierTotals then lists that ranking from its head or its tail. It reads from the tail when the descending flag differs from the points flag. I use a single stable_sort with a reversed comparator rather than just flipping the earlierRounds sort for descending methods, because the flip has to depend on stableford too. One comparator keeps the two rules together. With a stable sort, ties keep name order in both directions, since the reversed comparator still treats equal golfers as equal.

NumberPairings needs a stableford parameter. I give it a default of false so the existing strokes callers keep compiling. GeneratePairings must pass the round's stableford setting; I need to check where that setting lives at that call. The header comment should describe the ranking and the head/tail rule. The pairingOrder rows for the descending methods change: a total of 0 now goes first where the worst go first. The earlier-rounds-by-name test should check pairings as well as keys, since Bob, with no rounds, is now last or first depending on the direction.

For the round-3 test, I want all eight combinations of gross or net, ascending or descending, strokes or points. Each has a flag saying whether it reads from the head. The field has Golfers 1 to 9 with two rounds each. Moss played only round 1 and has the best single round of anyone. Nash played neither round. With eleven golfers at four to a pairing, the pairings hold 4, 4 and 3.

Read from the head, that gives 1 1 1 1 2 2 2 2 3 3 3 for Golfers 1 to 9, Moss and Nash. Read from the tail, it gives 3 3 3 2 2 2 2 1 1 1 1. I also check directly who shares a pairing with Moss and with Nash. From the head it is only Golfer 9. From the tail it is Golfers 8 and 9, because that pairing is the full first one. This makes the key point explicit: Moss's strong single round never lifts him to the leaders, and Nash's zeros never make him look like the best stroke player. The check that no earlier-round card gets a Foursome number stays.